The point cache tests and the mesh file tests each carry their own helper that runs a piece of code and returns the text of the error it throws, or "(no error)". The two copies are almost identical. They differ only in which exception type they catch: one catches the mesh format error, the other any runtime error. Both point cache tests also repeat the same six lines to write a two-frame cache into a string. I want one shared way to capture a refusal's message, and the repeated cache setup collapsed. The tests should then read as what they check, not as boilerplate.

In the point cache test file there is a local errorOf. It takes a std::function, runs it, catches hx::MeshFormatError and returns what(), or returns "(no error)" if nothing is thrown. The mesh file tests have the same helper, except it catches std::runtime_error. The Pc2 and Mdd tests each build a string, a StringSink and a PointCacheWriter with three points and two frames. Each writes kFrame1 and then frame2(), calls finish(), and inspects the bytes. Only the format, the name and, for PC2, the timing differ.

For the error helper, I'll move it into a shared test header, ErrorOf.h, as a template hxtest::errorOf parameterised on the exception type. That lets each suite keep its own catch. I prefer this to a single helper that always catches std::runtime_error. The point cache tests deliberately catch only MeshFormatError, so a wrong exception type escapes the test instead of being read as the expected message. In the point cache file I keep a thin local errorOf that forwards with hx::MeshFormatError. Existing call sites stay unchanged and the exception type is fixed once. The mesh file suite can simply pull in hxtest::errorOf with a using-declaration. Its calls then need to name the exception type, probably std::runtime_error, which keeps today's behaviour. I still need to check that each of its call sites supplies the template argument, because a bare call won't deduce it.

For the repeated setup I'll add twoFrameCache(format, name, timing). It defaults timing to a value-initialised PointCacheWriter::Timing, mirroring how the Mdd test currently omits it. The Pc2 test passes {5.0, 0.5, 24.0} through the parameter. The Mdd test's comment about frames 1 and 2 at 24 per second still describes the default timing, so I keep it at the call. The helper must copy the string out after finish(). The sink writes into the local string, and returning it by value is fine.

The existing assertions should pass unchanged: sizes 32 + 2·3·12 for PC2 and 8 + 2·4 + 2·3·12 for MDD, the version bytes, and the big-endian counts. That shows the refactor preserves output. The shared errorOf itself could get a small check that it returns "(no error)" when nothing throws, and the message when the named type is thrown.